When a document declares an encoding and then contains bytes that are invalid in that encoding, for example a lone Shift_JIS lead byte in a file declared as SHIFT_JIS, the flattener does not report a failure. Parsing just stops, and the result looks like a complete, empty document. It should be refused as a parse error with a clear message saying the bytes do not match the declared encoding, and nothing else should be printed. Separately, when the expansion limit refuses a document, the SAX callbacks must not keep using event data after the refusal.

Today `Flattener::parse` feeds input to `xmlParseChunk` in pieces of at most `int` size, and `finish` sends the terminating chunk. Both ignore the return code. Failures reach us only through the error handler, or through `context->wellFormed` being false, which `finish` checks after the final chunk. When libxml2's encoding converter rejects bytes, it halts the parse without reporting anything to our handler. So nothing marks the state as stopped, `wellFormed` probably stays set, and `finish` goes on as if the document had ended cleanly. The caller gets an empty success instead of an error.

The only signal left is the code `xmlParseChunk` returns, which in this case is `XML_ERR_INVALID_ENCODING`. I'll route both call sites through a small `checkChunk` helper on `FlattenerState`. It refuses with "Input conversion failed: the bytes do not match the declared encoding\n" when it sees that code. I could check `wellFormed` or the parser's own error fields instead, but those are exactly what stays silent here. Matching on the returned code keeps the fix narrow and leaves every failure the handler already reports untouched.

The helper must not override an earlier refusal. If a callback has already stopped the parser during this chunk, for example because of the expansion limit, that message is the real cause and has to survive. So the refusal only happens when `!stopped()`. I'll pass `context` as the current pointer to `refuse`. Since `refuse` probably takes its line and column from that context, the reported position should point near the offending byte.

While in this area I want to fix `deliver`. It calls `refuse` when delivered bytes exceed `kExpansionAllowance + kMaxExpansion * bytesFed`. Stopping the parser frees the input buffer that the current event's `text`, `localName` or `data` point into. Yet each handler carried on after `deliver` as if nothing had happened, pushing frames or copying text from memory that is no longer valid. I'll make `deliver` return false when it refuses, and have `OnStartElement`, `OnCharacters`, `OnCdataBlock`, `OnComment` and `OnProcessingInstruction` return right away in that case. This is simpler than re-checking `stopped()` in every handler body, and it keeps the rule in one place: once `deliver` refuses, nothing else in the callback reads the event's data. Any other handler that calls `deliver` needs the same look.

The edge cases are these. The loop in `parse` already exits once the state is stopped, so a refusal from `checkChunk` ends the remaining pieces. In `finish`, the terminating chunk is only sent when not stopped, and its code is checked too, because the converter may only give up when it flushes at the end. A refusal there happens before the `wellFormed` check, and since that check requires `!stopped()`, the generic "not well-formed" failure cannot replace the encoding message.

The test should use a document declaring SHIFT_JIS whose root element contains a single `\x81` byte. It should expect a parse failure with exactly the new message at line 1, column 46, and no output rows. That pins down both that the halt is now reported and that nothing partial is printed before it. The existing hostile cases for unknown encoding names, binary input and deep nesting should keep their current results, which shows the handler-reported errors are unaffected.